Two smoke tests that run against a real dunst notification server carry the same long block of code twice. One test checks the progress of a copy. The other checks the same notification in different languages. In each, the block posts a notification, waits for the server to accept it, saves a screenshot of what dunst draws, withdraws the notification and then waits for it to appear in dunst's history. Any change to that flow has to be made twice, and the two copies have already drifted apart in small ways. The duplication should go away and the tests should keep checking exactly what they check now.

Both `aRealServerShowsTheProgressOfACopy` and the per-language test build a `NotificationRequest` and then repeat the same work. They call `service.add` with a callback that fills an optional `std::expected`, wait for it with `QTRY_VERIFY`, and report any error through `textualForm`. They grab `drawnPicture(display.name())`, make the screenshot folder, and save the image there. Then they call `removeDeliveredNotifications({"COPY"})` and poll `history(server)` for up to 10000 ms until an entry shows up. The only differences are the screenshot file name and the checks made on the history entry afterwards. The language test builds its name with `.arg(language)`. The progress test uses a plain literal. Its comment about dunst drawing a moment later exists only in that copy.

I want to split this into two static helpers inside the test class. The first posts the request and keeps its picture, taking the service, request, display and screenshot name. The second withdraws an id and hands back the history entry through an out-parameter. I am splitting at the point where each test starts doing its own checks. The entry is what differs between the tests, so it has to come back to the caller. One helper that did everything would make each test pass in some lambda for its checks. That hides more than it saves. Two steps also match the two phases the tests already go through.

The catch with QtTest is that `QVERIFY`, `QTRY_VERIFY` and `QVERIFY2` work by recording a failure and then `return`ing from the function they sit in. Inside a helper, that return only leaves the helper, and the test slot would go on to use an empty image or an empty entry. So the helpers have to return `void`, since the macros expand to a bare `return;`. After each call the test checks `QTest::currentTestFailed()` and returns early. I could throw instead, or move the checks into `QCOMPARE`s after the call, but the `currentTestFailed` pattern is the usual Qt idiom and keeps the helpers close to the code they replace.

For the out-parameter: the polling lambda writes `entries.at(0).toObject()` before it checks `isEmpty()`. With an empty array, `at(0)` gives an undefined value and `toObject()` gives an empty object, so nothing goes wrong. This is also how it behaves today. When the wait succeeds, the last write comes from a non-empty array, so the entry is real. On timeout the entry is empty, but the test returns first anyway. The screenshot path becomes `QStringLiteral(AMBREVOLI_SCREENSHOT_DIR "/") + screenshot`. That relies on the macro being a string literal, as the existing concatenation already assumes. The language test now builds its file name before the call, so the saved names stay "notification-progress.png" and "notification-progress-<language>.png".

The helpers take `display` as `const VirtualDisplay&` and `server` as `const NotificationDaemon&`. So `display.name()` and `history(server)` must accept const objects. I still need to check that `name()` is const and that `history` takes a const reference or a value. Otherwise the helper signatures need adjusting. Nothing outside this file should need changes. The id stays "COPY" in both tests and is now passed in as an argument.

The tests themselves are what check this change. Both should still pass against dunst and write the same screenshot files. The history checks should be unchanged: the fields read through `field` in the progress test, and the summary compared to `title` in the language test. It is worth breaking a step on purpose once, for example with a wrong id, to confirm that a failure inside a helper stops the test cleanly. It should not crash or report a misleading second failure.